Support queries on a hull's vertices climb from vertex to vertex, and each step reads a large edge record for every neighbour. The query is hot, so that per-step cost adds up. It should run faster when the hull mesh has its connectivity built, and return the same vertices as before.

Today HullSide::support climbs the hull greedily. At each vertex it walks the connect_vertex record and, for every edge index, fetches the connect_edge record to find the vertex on the other side. It then dots that vertex with the direction and moves while the dot product strictly rises. Each step therefore reads one large edge record per neighbour, when all it needs is the neighbour's index. The mesh will carry vertexNeighbours and vertexNeighbourStarts: a compact CSR block built alongside the edge and vertex tables, with vertex v's neighbours between starts[v] and starts[v + 1], in the same order as its edge list.

In the constructor I only take these arrays if the hull is linked and both pointers are non-null. The build can fail or be skipped, so the existing walk over links_ and edges_ stays as the fallback. The new loop keeps the same strict comparison and the same neighbour order, so ties resolve the same way and the results match. A test should compare support results over many directions with and without the neighbour lists, and cover a mesh where they were never built.